A set batch over many files keeps every file's full result in memory until it finishes: changes, warnings, the write outcome and the name-clash message. Memory grows with the size and richness of the batch, even though callers already receive each file's final result through the listener's Done. I want the batch to stop holding per-file results and to report each one only through Done. The returned result should keep only the totals. Complete() should also be false when the journal could not be opened, since then nothing was written.

Today Run starts by storing the output of PlanBatch in result_.files: one full SetFileResult per file, from EditFile with no checked plan. SaveGroup then overwrites those entries in place with the outcome of the real edit and write. Run reports each entry to listener_.Done and tallies it, but the vector stays in SetBatchResult for the caller. Complete() scans that same vector for problems. So the batch's peak memory is the sum of every file's result, including the clash text. NameClashes builds that text eagerly as a UTF-8 string.

Most of what a plan carries is not needed between planning and saving. OpenJournal only asks whether any file writes. SaveGroup needs the status, to know whether to write, and it passes the plan to EditFile as the save that was checked. A file that is not written only needs its noRow flag to rebuild its plain result. So I keep a small per-file record of status, new path and noRow, with a Writes() predicate matching SetFileResult's. EditFile's checked parameter changes to take that record. I still need to confirm that EditFile reads nothing else from the checked plan. The one thing that must survive whole is a failed plan, because its reasons are the report. Those go into a map keyed by index. Unwritten moves a failure out and erases it when its group reports, so held failures shrink as the batch proceeds.

SaveGroup should build and return the group's results instead of writing into a batch-wide vector. It records each save's position within the group (i - start), so the indices into results and into request_.files must be offset consistently. Run then reports the group, counts tally and a new problems total, and drops it. I considered keeping result_.files but clearing entries after Done. That still allocates the full vector up front and leaves a field callers might read while it is empty, so removing the field is clearer. The header comment on Done should say the batch keeps none of the results.

The name check moves to a structured NameClash, and the message text moves into the report's wording. The batch's input to NameClashes holds views of paths. I move each plan's new path into the record and point the view at it, which is only valid because plans_ is reserved to the file count before the loop, so it never reallocates. A file with no new path is now passed with an empty newPath rather than its own path, so NameClashes must treat empty as "not renamed". A clash can only turn a writing plan into a failure, so insert_or_assign works whether or not an entry already exists. The refused plan becomes Failed with no path, which keeps it out of OpenJournal's check and out of SaveGroup's writes.

Complete() can no longer scan files, so it uses the problems count and the journal flags. It also now requires journalRefusal to be None. Before, a refused journal returned the plans, where the files that would have written carried no problem, so the batch could look complete though nothing was saved.

Callers that read result.files must move to collecting results in Done. The sheet test that saves all rows is one of them. Tests should pin down that Done fires once per file, in order, with the final status. Unwritten files should keep their noRow, and planned failures and clashes should keep their detail. The tally and problems totals should match. Complete() should be false on a journal refusal. Each clash kind should render its own message.